A deformed model can only be written through a whole Binding and a Pose that reads moved positions from a file. Callers that already hold a relation, the model and the moved control positions have no way to write the deformed model. For example, the model file may have been read again, or the control may have been refined step by step. They also have no way to check a single output file's format up front. Both should be possible without building a Pose.

Today writePose does everything at once. It checks the format by wrapping the single pose in a vector for checkPoseOutputs. It reads the moved positions and deforms through deformModel(binding, ...). Then it writes one of three ways: the same-bytes path through writeDeformedModel, the writeModel path for other writable formats, or writeText for meshText. Nothing after the positions are read needs the Pose or the full Binding. It needs the Relation, a Mesh to deform, the source, the moved matrix and the output name.

I'll split out checkDeformedFormat for a single file name and have checkPoseOutputs loop over it. The message text stays exactly as it is. I'll also expose the rest as writeDeformedCopy, taking a Relation and a Mesh. It relies on the new deformModel(relation, model, ...) overload, so a model with other rows or cells can be deformed. writePose keeps its signature and delegates, so its callers are unaffected.

writeDeformedCopy re-checks the format itself because it can now be called directly. Tests should cover three things. A readable-only output format should fail with the same message from both entry points. A same-format output should still take the byte-preserving path. meshText output should still go through writeText.